Building the export SQL (merging a user's filter into a statement's WHERE clause) depends on the process locale. The code that recognises keywords, skips blanks and trims trailing whitespace uses the C library's character classification. Under a single-byte locale, a byte such as 0xA0 can count as a space. That byte also ends some UTF-8 characters, such as "à". A condition ending in such a character could then be trimmed in the middle of the character, and the SQL sent to the server would be corrupted. The result should be the same whatever locale the host application sets: only ASCII characters are treated as letters, digits or whitespace.

Right now `IsWordChar` calls `std::isalnum`, and `WordAt` builds the uppercased keyword with `std::toupper`. `NextWord`, `Closed` and the condition-start skip in `BuildExportSql` all use `std::isspace`. These functions follow the current C locale, and the embedding application may set that locale to something other than "C". `IsWordChar` already accepts every byte at or above 0x80, so `isalnum` on high bytes does little harm. Whitespace is the real risk. `Closed` strips trailing bytes for which `isspace` is true, so under a Latin-1 locale it can remove the 0xA0 that ends a UTF-8 sequence. The leading skip after WHERE has the same problem in the other direction. `toupper` can also change high bytes inside a word. That probably does not break keyword matching, but it makes the comparison locale-dependent for no reason.

Other files in the db code already avoid `<cctype>` with hand-written range checks, and one of them has its own `IsSpace`/`IsBlank`. I don't want to add another private copy here. Instead I'm adding one shared set of ASCII-only helpers (`IsAsciiAlnum`, `IsAsciiSpace`, `AsciiUpper`, plus blank, digit, upper and lower variants) in common/ascii.h. This file, the SQL scanner's word and dollar-quote checks, the secret-masking code and the SQLite type reader will all use them. `IsAsciiSpace` has to keep the set the removed local `IsSpace` had: space, tab, newline, carriage return, vertical tab and form feed. That is the same set `std::isspace` gives in the C locale, so behaviour there stays identical.

Some details must stay as they are. `IsWordChar` in this file keeps `$` as a word character, while the scanner's version does not. That difference is deliberate, so I'm merging only the alphanumeric part. The high-byte rule stays on both sides. `AsciiUpper` must leave bytes outside a–z unchanged. Then `WordAt` still compares keywords like WHERE and GROUP case-insensitively and leaves multibyte words alone.

Tests should set a single-byte locale such as Latin-1 if one is available. The first should build export SQL whose existing WHERE condition ends in "à", and check that the character survives inside the parentheses. A leading-space case after WHERE should work as before. Lowercase or mixed-case `where` should still be found. Plain ASCII whitespace, including tabs and line breaks, should still be trimmed.